The prep tool's helpers sit in the global namespace, and a header pulls velk names into every file that includes it with using-declarations. That leaks names and risks collisions. The prep code should live in its own velk::prep scope, and the leaking declarations should go.

Right now the driver file keeps its internals (finish_cycle, usage and so on) in an anonymous namespace at global scope. It calls velk::write_file_atomically by its full name, but it uses write_config_file, set_clock_source and the report helpers unqualified. A header it depends on exposes velk::write_file_atomically, read_whole_file, file_opens_for_reading, kMaxTextBytes and remove_stale_temporaries_beside to every includer through using-declarations. I am moving that header's declarations into velk::prep and dropping those using lines. Once they are gone, code in the global namespace no longer sees those names.

In this file I wrap the anonymous namespace in velk::prep. Code inside velk::prep finds velk's names through the enclosing namespace, so the velk:: qualifier on write_file_atomically can go. main has to stay global, so I give it a using-directive for velk::prep rather than qualifying each call. Other files that include the header probably still lean on the removed using lines and need a look. The build is the main check. A test should confirm the tool still writes errorfile.xml and velk_nrt.cfg the same as before.